A stored review record that is nested very deeply can crash the game when it is read back. nlohmann's recursive parser overruns the stack on such input. A record like that should be treated as unreadable, and the reader should fall back to an empty record the same way it already does for malformed JSON.

Today reviewRecordFrom takes the stored string and calls Json::parse with exceptions turned off. It returns a default ReviewRecord when the result is discarded or is not an object. That catches malformed text. It does not catch text that is deeply nested, such as thousands of opening brackets. The parser recurses once per level, so that input can exhaust the stack before any discard happens. Storage holds data we wrote ourselves, but it can still be damaged or edited by hand.

The rest of the codebase is moving to parseJsonLimited from core/json_read.h, which returns an empty optional when nesting is too deep or the text is malformed. I'll use the same helper here, so that every storage reader behaves alike instead of each one checking depth in its own way. I bind value to a const reference to *parsed, so the field lookups for days, last and asked stay as they are. The non-object fallback also stays the same. A test should probably store a record with deep bracket nesting and check that a default record comes back without a crash.